The live Dock view in the editor gathers a theme's slot pictures and decodes and paints them with its own code. Other places, such as the micro preview renderer and the new stale-screenshot check in the information view, need the same list of pictures "as the Dock would get them". Each one keeping its own copy means they can drift apart and show or judge different things. The live Dock should draw from the same shared picture list, decoding and painting as the other previews do, with no visible difference to the user.

Right now LiveDock::sources() walks theme->slotList(category_) and pairs each item's keyDock() with an ImageFile::Source built from the bundle folder and item path. draw() then reads each source with ImageFile, drops the null images, and builds DockImages::fromImages. When not over the desktop it paints the scene into a transparent ARGB32_Premultiplied image with antialiasing. ThemePreview already has, or is getting, sourcesOf, decode and paint for the same work. The information view's isStale now depends on ThemePreview::sourcesOf matching what the Dock draws, so LiveDock should use that one definition too.

I'm replacing the Sources alias with ThemePreview::Sources. sources() returns sourcesOf(*theme), or an empty list when no theme is open. draw() decodes through ThemePreview::decode and, for the transparent case, returns ThemePreview::paint(images, style, tileSize, true). The overDesktop path still builds a DockScene with the stack open so it can fill pieces and call DockRenderer::render. One thing to check: the old code filtered by category_, and sourcesOf takes only the theme. I need to confirm that the live view's category still picks the right slots, and that paint's final argument means stack open, so the transparent picture matches the scene whose pieces we report. The header's include switches from ImageFile.h to ThemePreview.h.

A test should draw the same sources both ways and check that the transparent image has the scene's size and the pieces line up with it. It should also cover an empty Sources list when no theme is open.